Several sources, including the zip barcode object, the general barcode object, the barcode dialog, the barcode type helpers and the render benchmark, have lines longer than the project's column limit. They also put `if`/`else` pairs on a single line, which the rest of the code does not do. This makes side-by-side review and diffs harder to read, and a formatter check over the tree would flag these files. They should be brought into line with the project's formatting rules without any change in behaviour, so that later edits show only real changes.

This code works correctly. The problem is only its layout. In `TVLZipBarcode`, the `DataActiveChanged` branch puts `if (!host || !host->DataSetActive()) SetZipCode(...)` and its `else DataChanged()` on one line each. The `DataChanged` condition, the `rectangle` call in `Paint`, the `bottomRight` computation in `DrawThumbnail` and both the signature and body of `PrintTo` all run past the width the project allows. The same problems appear in `TVLBarcode::RefreshFromData`, `DataChanged` and `PrintTo`, in the font and serial handling of `TfrmBarCode`, in `digitsWithCheck` and the ISMN branch of the zint input code, and in the benchmark's `WriteDesign`, skip message and first `BENCHMARK_CAPTURE`. These files were probably formatted against a wider limit and looser rules for short `if` statements than the project uses now.

I would rather run the formatter with the project's current settings over each of these files than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automatic pass would just reshuffle everything again. The tool's output is predictable. Parameter lists move to a new line and stay aligned with the opening parenthesis, as in `PrintTo`. A long initialiser breaks after `=` with a continuation indent, as with `ShapePrintFrame f`. Chained calls like `.value_or(...)` and the benchmark's `->UseManualTime()->Unit(...)` go on their own lines. An `if` that has an `else` gets each branch on its own indented line. A single-statement guard like `if (DataGubun != dgField) return;` still fits and has no `else`, so it stays on one line.

Some lines need care. The second `BENCHMARK_CAPTURE`, for `code128_serials`, stays on one line while the `without_barcodes` one splits, because it fits the limit and the first does not. That asymmetry is expected and I should not "fix" it by hand. In `TfrmBarCode`, the bitwise OR that builds `l.Font.style` has to keep all four flag terms. The change is only where the lines break. In `RadioClick`, the range-for over the `std::initializer_list` must keep the same six widgets in the same order. The `else if` chain for pixel size and point size must keep its order, so that pixel size still wins when both are positive.

Nothing outside these files needs to change for correctness, since no identifier, signature or argument changes. The `ShapePrintPlace`, `BoundFieldText`, `SerialText` and canvas calls all keep exactly the same arguments. Other sources in the tree may still be over the limit, and they need a look with the same formatter pass so the tree ends up consistent. Otherwise the next edit to one of them will pick up unrelated reflow.

Because this is formatting only, I don't need a new test. What has to hold is that the project still builds cleanly and the existing barcode, dialog and render tests still pass unchanged. The benchmark must still register both captures with manual time and millisecond units. Running the formatter a second time on these files should produce no further changes, which confirms the output is stable.